The plist cost benchmark covers too little ground. It times only parseBounded against CoreFoundation, and only on a handful of XML Info.plist shapes and two binary lists. It never times reading a launch list the way the persistence check does, within that check's limits. It leaves out comments, processing instructions, junk in data, UTF-16, declared encodings, the old text form, large dictionaries, shared binary references and the planted launch list. The goal of twice CoreFoundation's time is also loose.

I want every one of these shapes measured, each on both read paths, against a goal of parity with CoreFoundation. A row-name filter should allow running just one shape.

Today `plistCostRows` writes each shape from `costShapes` to disk. For each round it runs the oracle with `--time` and takes the fastest time and CoreFoundation's outcome. It then times `PropertyListValue::parseBounded` over `kCostRunsPerRound` runs. If the two outcome strings differ in any way, it throws. Each shape produces one ratio row against `kCostGoal`, which is 2.00. The shape list is the Info.plist XML forms plus one ASCII and one lone-surrogate UTF-16 binary list. That leaves the launch-list path, `readingsWithin` under the persistence check's caps, completely unmeasured. Yet that path is the one a program under review can feed directly by planting files.

I'll build the new shapes from small helpers rather than hand-writing each one. `filledOut` takes a head, repeats a piece as often as fits, pads with a fill character, then appends a tail to reach an exact byte count. It throws if the head, piece and tail don't fit together. `utf16LE` widens ASCII text into little-endian units behind a byte-order mark.

The UTF-16 shapes need care over the byte count. The full-text form is encoded at `bytes / 2 - 1` characters so the mark plus the doubled text stays within `bytes`. The lone-surrogate shapes encode the head and tail separately, strip the tail's second mark with `substr(2)`, and fill to an even length with `bytes & ~1`. That keeps the whole file aligned to code units.

I'll add declared single-byte and double-byte encodings and the old text form in its various edge shapes. On the binary side I'll add three things. One is a dictionary sized at about 24 bytes an entry. Another is shared-reference arrays: a million references to one string, and 1,000 references to an array of 1,000 references. The last is `test::plantedLaunchList(PersistenceCheck::listSizeCap - 1)`, the same list the persistence bench plants.

Each shape now gets two timings: the parse and the launch-list reading with `Limits{values = listValueCap, textBytes = listTextCap}`. I'll wrap the repeated timing loop in a small `fastest` lambda. Both times are compared against the same CoreFoundation figure, so I get two rows per shape. The launch row's baseline gets each reading's form and outcome appended, built by `launchOutcome`.

The strict outcome check can't survive the new shapes. Our reader has its own limits, and on the shared-reference or planted lists it may stop at "limit" where CoreFoundation happily expands. So I'll allow ours to be "limit" whenever theirs is anything but "refused". Any other mismatch still throws. The parse row notes "ours limit" when that happens, so a fast refusal doesn't pass quietly as parity.

Because the goal drops to 1.00, noise matters more. To keep the comparison fair, I'll pin both readers to one CPU with `OnSharedCPU` for the whole loop; the oracle inherits it. Shapes are filtered by `options.shape` as a substring of the name, which means that option has to exist in `Options`; I still need to check that. The header comment has to describe the new shapes and both readings.

This relies on `readingsWithin` not re-reading forms that `readAnyForm` already refused. That is being handled alongside this work by recording the refusals met, so the launch timing reflects a single pass. When checking the result, I want every shape to build without the "no room" throw at both 8 MiB and 2 MiB. The shared-reference and planted binary shapes have fixed sizes and ignore the mebibyte setting. The oracle run must never see a mismatch other than the permitted limit case.